The fast tree grower can only deal a node's samples into folds and gather its targets and labels into a `NodeRows` object that owns its own vectors. The fast scorers accept nothing but a `NodeRows`. That forces the grower to do this per-node preparation inside the node's own pass, into one shared object. We want the parent's pass to prepare each child's dealing and gathered targets ahead of time, into storage the grower owns, while other workers move the code lists. The scorers should then read that prepared data with the same results, bit for bit, as today.

Today the per-node work all lives in `NodeRows`. The dealing goes through `deal_positions(kfold, n, FoldAssignment&)`, which resizes `out.fold` and sets `out.n_folds` inside `deal_rows`. `NodeRows::gather_regression` and `gather_labels` resize the object's own `y` and `label`. `best_regression_fast` and `best_classification_fast` take a `const NodeRows&`, and `gather_codes` takes a whole `FoldAssignment` when all it needs is the row list. So the data a scorer reads must sit in one `NodeRows`. The grower in tree.cpp wants to compute a node's dealing, fold sums and gathered targets during the pass that creates it, and keep them in a stretch of stash arrays indexed by the node's sample range. Those are spans into shared buffers, not vectors a `NodeRows` owns.

My plan has three parts. First I factor the shuffle and fold numbering out of `deal_rows` into a raw-pointer `deal_in_place` that returns the fold count. `deal_rows` and a new span overload of `deal_positions` then both wrap it, so the two produce the same dealing by construction. Second, I add free `gather_regression` and `gather_labels` that write into caller spans, and the `NodeRows` methods become thin callers of them. Third, I add a `RowsView` of non-owning spans plus the counts, and change the scorers to take it. I give `NodeRows` a `view()` and an implicit conversion so existing call sites and tests keep compiling. A template over the storage type would also work, but it would duplicate the scorer instantiations, and a plain view is cheaper. `score_objective_fast` still wants a `FoldAssignment`, so `score_features` has to pass that alongside the view.

Edge cases need care. The span `deal_positions` must overwrite stale contents: it fills `rows` with iota and writes every fold entry, because `deal_in_place` fills each block from `block_start(f, n, m)` to `block_start(f + 1, n, m)` for f from 0 below m, so every fold entry gets written. `fold_sums` and `fold_sq_sums` stay vectors and are assigned `n_folds` zeros, so leftover sizes from a previous node don't leak in. Labels outside `n_classes` should be handled exactly as the `NodeRows` path handles them.

Tests should check three things. The span dealing into arrays pre-filled with junk must equal `NodeRows`' dealing and return the same fold count. The free gathers must match `NodeRows`' `y`, fold sums and squared sums bit for bit, even when the sum vectors start with wrong sizes and junk values. Labels must match too, including an out-of-range class.